The overwrite confirmation for copies out of an entry keeps its state in globals: the dialog template id, its procedure, and the shared plugin settings that retrieval reaches for implicitly. The decision about which members to copy sits inside the dialog module, and its mode is a bare integer with magic values 0 to 3. That mixes UI with copy policy and makes the policy hard to test or reuse. Wanted: copy decisions belong to retrieval, the prompt only asks and reports an answer, and state is passed explicitly, with unchanged behaviour.

Today confirm.h declares confirm_files over a plain int mode, where 1 (or anything but 0, 2 and 3) asks, 0 overwrites, 2 overwrites only older targets and 3 skips. It relies on a global confirm_dialog id and a file-local confirm_proc set by confirm_dialog_setup. It also includes plugin/retrieval.h just to get member<C>, so the dialog depends on retrieval. Meanwhile retrieval's report and copy_members read a global plugin, and get_orig_files lists folders through whatever shared state it reaches on its own.

I want the prompt reduced to showing the six buttons and returning an answer. Its template list, id and procedure go into a confirm_prompt value, and ask_overwrite maps dialog results into an answer enum. confirm_files, with its policy, moves into this retrieval header and takes the prompt and a named overwrite_mode. The helper later(), which compares local steps with no time counting as earliest, moves next to it. I considered leaving confirm_files in the dialog and only passing the prompt in, but that keeps the include cycle and the mixing of policy with UI. member<C> has to leave this header so that confirm.h can use it without including retrieval, probably moving into sequence/listing.h. get_orig_files gains a plugin_context, probably for the listing state it used to find globally, and copy_members and report take their context and settings explicitly.

The documented semantics must survive the move. An unknown mode still asks. "all", "older" and "skip all" change the mode only for the rest of the call. Equal times keep the target. An unlistable target counts as absent. Cancel, a prompt that could not be shown, and an unknown answer all give false with keep empty. Tests should pin each of these, plus input order in keep.